The code drifts from the project's clang-format style. Continuation parameters are misaligned, a long emplace_back call is wrapped by hand, and trailing comments use uneven spacing. Running the formatter over the project should produce no changes, so that real edits stay readable in review.

In get_info_options the second parameter, length, sits one column right of the first parameter. The same misalignment appears in the matching declaration in the header. Further down, the emplace_back that builds each option's name string is broken by hand in a shape the formatter would not choose. The cause is probably that these files were edited without running clang-format. I want to change whitespace only. The std::string built from cbor_string_handle and cbor_string_length, and cbor_get_bool on the entry value, stay exactly as they are, as do the guards on answer[0] and options_key.

Alongside this, the other files get the same treatment: single-space trailing comments, wrapped test rows, the scrypt and memcmp continuations, and the fuzzer's long lines. No test needs to pin anything new. The existing get_info and transport tests should still pass unchanged, and a formatter check over the tree should report clean.